At start-up, the rewrite of the analysis configuration file's "S:" channel keys drops every key after the first empty-key line. It also loses how each kept entry was written, and it runs even when the file cannot be written. The user's other settings and the file's layout should survive. A read-only file should be left untouched.

Today serialKeysRewritten works on plain key/value string pairs. For each reported channel it looks up "S:name" in the stored pairs and takes the stored value, or "-1" when the key is new. Then it copies the non-"S:" pairs but stops at the first empty key, so everything after a stray empty-key line is lost. Because only key and value strings are kept, an entry that was written unquoted, such as "S:Oil , 0", comes back in a different form. TestExternalSerialCode also rewrites the file whenever it is readable, even if it is not writeable.

I'll switch the function to the parser's ConfigPair, which probably records how each entry was written. A found key is copied as the whole stored pair, a new one becomes {key, "-1", {}}, and pairs with an empty key are skipped instead of ending the copy. The caller gets a FileWriteable check next to FileReadable, and the header comment and declaration have to follow. Skipping empty keys is better than keeping them, because a pair with an empty key cannot be read back as a key. The test should go through parseConfigText and configText and pin three things: the unquoted "S:Oil , 0" stays byte-for-byte, the new channel appears quoted with "-1", and the pair after the empty key survives.